A recording request can ask the scheduler for any number of interleaved samples, and every scheduled recorder opens its video file as soon as it is queued. A large or repeated request can therefore hold thousands of open files for hours, or fill the queue without bound, and a half-applied request still changes the processing and drawing settings. Scheduling should be bounded, and a request beyond a bound should schedule nothing, change no setting and be refused with a reason the driver can report. Waiting recordings should hold no files, and scheduling should stop once the driver is shutting down.

Today ScheduleRecording reads the plan, sets allow_processing_ and allow_drawings_ under the lock, and then calls AppendRecorder once per recording: once for a plain request, or once per sample, with a wait of i times period, for an interleaved one. AppendRecorder builds a VideoRecorder and calls Schedule, which opens the writer right away, outside the lock. Only then is the recorder pushed onto queue_. Nothing caps samples or the queue length, the function returns nothing, and the settings are already changed before any recorder exists. A request for thousands of samples opens thousands of files that sit idle until their turn.

I will split the work into planning and building. First I turn the options into a list of planned recordings, each with a path, duration and wait, and refuse an interleaved request whose samples exceed kMaxSamples before touching any state. Then, under the lock, one check looks at the whole request against the queue: the scheduler must not be closed, queue_ plus planned must not exceed kMaxScheduled, and the number of recordings with no wait, counting both those already queued and those planned, must not exceed kMaxStartingNow. Only when that check passes do I apply allow_processing_, allow_drawings_ and moment_to_record_, so a refused request leaves them unchanged. ScheduleRecording returns bool and writes the reason into an optional error string, which lets the driver report it.

Building stays outside the lock, as before, so the front recorder keeps writing while the rest are built. The recorder now opens its writer only when its first frame is due. Schedule still checks what it can without opening, and a failure there is logged and sent as STATUS_ERROR and that recorder is dropped. After building I take the lock again and check closed_ once more, because Close may have run in between. In that case nothing is pushed and the request is refused. Pushing all recorders in one step also keeps a partially built request from appearing in the queue.

Deferring the open has consequences elsewhere. A writer can now fail when it is due, in RecordFrame. After Write, if the front is still there and reports open_failed, I move it to retired_ and add a report flagged open_failed. SendReports turns that into the same "Could not open video writer" STATUS_ERROR, not VIDEO_READY. GetState can no longer use IsOpen as the sign of an active recording, since a waiting recorder has no open writer. Any queued recorder counts as active. StopRecording must not try to delete a file that was never created, so it deletes only when opened() is true and otherwise just logs the cancellation.

Close sets closed_ under the lock and then runs StopRecording. The recording in progress is finished and reported, the others are dropped, and every later scheduling call is refused, with "the driver is stopping" unless its samples exceed kMaxSamples. One edge case remains: a samples value of zero or less still yields an empty plan and no division, as before.

Tests should cover these cases. Samples above kMaxSamples are refused with the limit named and no settings changed. A request that would push the queue past kMaxScheduled is refused. The seventeenth immediate start is refused. Scheduling after Close fails. A waiting recorder creates no file and is cancelled without a failed delete. A writer that fails when due produces STATUS_ERROR and the next recorder becomes the front.